The SDL backend keeps its own queue of translated window messages plus a separate quit flag and exit code. The web backend tracks quit with its own pair of fields and has no queue at all. The rule that a posted quit is delivered only after every other waiting message is therefore written out per platform, and the two can drift. I want one queue behaviour shared by both platforms, so that ordinary messages come out in the order they were posted and the quit message comes last, once, with its exit code intact, on SDL and on the web alike.

Today `PlatformPeekMessage` polls SDL while `SdlState.queue.waiting` is empty. Each event is translated into at most two messages, which are pushed onto the deque. It then returns the front message. If nothing is waiting but `quitPosted` is set, it clears the flag and returns `WM_QUIT`, with `quitCode` passed through `intptr_t` into the unsigned wParam. Otherwise it returns false. `PlatformPostQuitMessage` only sets the flag and the code. `PlatformDefaultWindowProc` pushes `WM_CLOSE` on `SC_CLOSE`, and `PlatformShowWindow` pushes a `WM_SIZE` directly onto the deque. The web state carries its own `quitPosted`/`quitCode`, so the quit-last rule exists in two places.

I could copy a deque into `WebState` next to its flag, but that duplicates the logic a second time. Instead I am moving the queue into a shared header under platform/common and having both backends hold one and go through its post, take and quit calls. The subtle point is the pump condition. The check that stops polling SDL must count only ordinary messages, not a pending quit. If it counted the quit, polling would stop early and the quit would come out ahead of events SDL still holds, which breaks the ordering.

Other things to settle:
- The shared take has to keep the sign-preserving cast of the exit code.
- A second post of quit before it is taken should still yield a single quit.
- `PlatformShowWindow` and the web backend move to the shared calls.
- `sdl_internal.h` may no longer need `<deque>`. That still needs a look.
- The file's header comment names mouse among the dropped events. I should check that against `SdlTranslateEvent` before restating it.

Tests should pin down:
- A minimised window's two messages come out in order.
- Quit is returned only after everything queued, then never again.
- A negative exit code survives the round trip.